The FB2 book source header cannot be used on its own: it only forward-declares the extraction options and the zip package, and it needs a hand-written out-of-line destructor. It should be self-contained, so code that holds or builds a book source compiles without extra includes. Long books must keep reading correctly, plain or zipped.

Today the header forward-declares Options and package::ZipPackage and declares ~BookSource(), which the source file defaults. It needs that because zip_ is dereferenced as *zip_ and is probably a std::unique_ptr to an incomplete type, so the deleter has to be built where ZipPackage is complete. This makes every user of BookSource depend on the source file's includes, and any code that wants the class's full layout, such as a reader that keeps a BookSource while it handles a long book, trips over the incomplete types. I could keep the pimpl-style destructor and add includes only at the call sites. But the header already depends on XmlBlocks, and pulling in Extractor.h and ZipPackage.h directly is simpler. It also lets the compiler generate the destructor, so I can drop both the declaration and the defaulted definition.

The source file then no longer needs its own includes of Extractor.h and ZipPackage.h, since the header provides them. Copying stays deleted. A test should pin down the behaviour end to end: a Shift_JIS book long enough to be decoded in pieces, with a very large notes body between two main bodies. It should check that the main text comes first and the notes follow whole, both for a bare .fb2 and for the same book zipped.